The program carries three separate copies of the same "truncate a real toward zero, clamp to the int range, NaN gives 0" helper, under different names in different modules, plus two copies of the outdated ALPERC screen report. In the listing writer, the permittivity/permeability line is written out in full twice, once for semi-infinite outer layers and once for finite layers. These copies can drift apart without anyone noticing. I want a single definition of each behaviour that every caller shares, with the printed listing and the truncation results staying exactly as they are now.

This file turns reals into integer counts through `trunc_to_int`, for example in `far_field_steps`, which returns 1000 when DTHETA is 0 and otherwise truncates THETAX/DTHETA + 0.001. An inline `trunc_to_int` in the output header does the same job as `output::trunc_int` in the codes file and as `structure::to_int`. All three return 0 for NaN, saturate at INT_MAX and INT_MIN, and otherwise use static_cast. They match today only because each one was written the same way. I will put one constexpr `trunc_int` in the state header, which every module already includes, and pull it into the other namespaces with a using-declaration. That way EIGEQF, SEARCH, the layer-card reader and this file all call the same name. The state version writes the bounds as literals, so it does not need <limits> or <climits>. I still need to check that -2147483647 - 1 and the `v == v` NaN test give the same results as the old code at those boundaries.

The two layer writers each build the " PE=(...)  PM=(...)" line from scratch. The outer-layer copy writes " PE=" and "(" as two separate pieces, while the finite copy writes " PE=(" as one piece. The text that comes out is the same. I will pull this into one small writer that takes the layer index, and have both `write_outer_layer` and `write_finite_layer` call it. I keep a helper per line rather than one generic layer writer, because the second and third lines really do differ: SEMI-INFINITE in one case, TL and phase in the other.

One detail stays as it is. Both existing copies read PE from PER(l) and PEI(l), but they read PM from PMR(1) and PMI(1), not from index l. The merged version keeps that so the output does not change. Whether index 1 is intended probably needs a separate look. The ALPERC report moves the same way: the copy in the deck reader goes away, and the loopz ILZ check calls the structure version instead. Its declaration moves from the internal structure header to the public one, which is why some files now include structure/structure.h.

Tests should confirm the following. The listing for an outer layer and for a finite layer is byte-identical to the current output. `trunc_int` returns 0 for NaN, clamps huge positive and negative values, and truncates -2.7 to -2. `far_field_steps` still returns 1000 when DTHETA is zero. MATSYS and NSLC references still resolve to the same material sets.